The firmware preview memo is disabled, so the user cannot scroll it. Today it draws each line unwrapped, and when a file's description is long, the checksum line at the bottom falls out of sight. That checksum is the one line the user needs to compare. A line wider than the memo is cut off at the right edge.

The memo should wrap every line at its width, at word boundaries, and show no scroll bars. A text that fits should show from its first line. A text that does not fit should end with its last line on the bottom row.

Previews of tens of thousands of lines, or of a line of megabytes, must stay as quick as they are now. Forms that ask for a memo that does not wrap, or that has scroll bars, should be refused rather than shown wrongly.

The view keeps a `LineInfo` per line, with its encoding and character count, plus the width of the widest line. It sizes scroll bars from that width and scrolls in `scrollContentsBy`. It paints only the lines and characters that fall inside the viewport. That keeps huge previews cheap, but it is a scrolling model. The preview memo is disabled, so those scroll bars are useless. The view starts at the top and does not wrap, so the checksum line after a long description is simply not there to read. The DFM side hides the mismatch: `TMemo::SetProperty` accepts `WordWrap` and `ScrollBars` with any value and ignores them.

I want the view itself to wrap and to drop scrolling entirely, not to keep the scroll area and drive it to the bottom. The memo adds each line at its caret and keeps the caret in sight. So the natural resting place is the end of the last line on the bottom row, and a text that fits shows from the top. I will replace the per-line info with a UTF-8 flag per line. I will also keep a list of the rows in sight, each one a line index and a byte range. The view computes those rows lazily and computes them again whenever lines change, the size changes or the font changes.

To stay cheap, only the rows in sight get laid out. When the text fits, that means going down from the first line until the view is full. Otherwise it means going up from the last line. A single 2 MB line is the hard case, because word breaks depend on where the line starts. So that line has to be wrapped forward, and I only need to keep the rows at its tail. Character widths come from a cache that is built once per font. Asking `QFontMetrics` for each character of megabytes of text would be the slow path. A font change must drop that cache.

The wrapping rules follow what the memo should look like:
- A row breaks after the last blank that fits.
- A word wider than a row breaks where it must.
- Blanks that reach past the edge end the row and are not drawn, while leading blanks are kept.
- An empty line still takes a row.
- Widths are counted in characters, not bytes, both for valid UTF-8 and for lines shown byte for byte as Latin-1.

In a proportional font, each row must take everything that fits, measured in the font the memo has now, not the one it was first laid out in.

Outside the view, `TMemo::SetProperty` should accept `WordWrap` only when it is true and `ScrollBars` only when it is `ssNone`. Those are the defaults the forms keep, and any other value is refused. The file-list preview should get its own test: a 40-line description with a 300-character line, where the checksum must be the bottom row and the rows must fill the view.

For the memo tests I will set up a fixed-pitch memo sized to an exact number of columns and rows. Then the expected rows can be written out: exact fits, overlong words, trailing and leading blanks, UTF-8 and Latin-1. The old test that drew a long line and scrolled to its end goes away, since there is no scrolling left to test. A proportional-font test should check that no row overflows and that the next word or character would not fit. A resting test should cover text that fits exactly, one line too many, a wrapped last line, a 2 MB line, 20,000 lines, and then a short text again. In every case, every expected row must be drawn with ink and neither scroll bar may be visible.